Several header declarations are badly wrapped. The select_warp_adapter prototype runs past the line limit, and run_window_with_renderer has a continuation line that does not line up under its first parameter. Reformat them to the project's style so formatter checks pass and the code reads consistently. Behaviour must stay the same.

In this header, select_warp_adapter is declared on one long line with both parameters after the name, and that line overruns the column limit. The run_window_with_renderer declaration is wrapped, but its second line is indented less than the opening parenthesis, so it does not line up. Nothing about behaviour is wrong. The formatter simply disagrees with the text, and a formatting check would probably flag it. The same kind of drift shows up across the project: misaligned continuations after [[nodiscard]] std::expected return types, one-line if/else chains and switch cases, and overlong memcpy and lambda lines. So I'm treating this as one reformatting pass that follows the formatter's output, not as hand edits.

For these two prototypes I break before the first parameter that no longer fits and align the continuation under the first parameter. Names, types, attributes and comments stay exactly as they are. No test can pin this down beyond the build still compiling and a formatter check reporting nothing to change.